The watermark and frame editors have no faithful way to preview a definition on an in-memory picture. A preview has to show exactly what a saved file would hold, including frame growth, fractional margins and see-through frame room, without writing anything to disk.

Today IISaveImage2 is the only place that runs the drawing passes. It calls the calcLayout hook, then beforeDraw, IIDrawImageTransformed and afterDraw, all inline, and then it encodes. A preview that wanted the same pixels would have to save to a temporary file and read it back, or copy the pass sequence and drift from it. So I'm pulling the painter block out into a file-local helper that takes a flag for whether to draw the picture. The save path passes !reusePixels to it, so its behaviour stays the same. A new IIRenderImage declared in this header runs the layout hook and the same helper on a fresh canvas with alpha, so any extra room a frame adds stays transparent. It returns a null image for a null source, non-positive sizes, sizes beyond int32, or a canvas that fails to allocate.

ImageWrapper needs a way to take a decoded QImage without loading it from disk, and a render() that wires up the same hooks save() uses. A test should compare render() against a saved PNG pixel for pixel. It should use a frame with a fractional margin, check the 111×88 size and the transparent last column, and check that render() on an empty wrapper is null.